When a project list row gets a "!" mark in its marker column, nothing says why. Once the error box is closed the reason is lost. Hovering the mark should show the message of the check that set it, so users can see what is wrong with each device without rerunning the command.

Today the table model behind the grids answers only the display and edit roles in data(). It knows how to ask which cells take typed text, through the m_editable callback, but it knows nothing about what a mark means. The meaning belongs to the main window, which sees the error messages as they are shown. So I want the model to take a second optional callback, alongside setEditableCells. It gets the mark text and the table row and returns a tip, or an empty string for none. It is stored in m_markTip and unset by default.

data() answers Qt::ToolTipRole only for column 0, only when a callback is set, and only when the row's mark is not empty. An empty tip becomes an invalid QVariant, so the view shows no tip at all rather than an empty one.

The window side still needs to be built. It should remember which rows carried "!" when a command started, keyed by device name and Idx. When an error is shown, it notes the message on the rows that were newly marked.

Tests should pin down three things: no tooltip without a callback, none for an empty mark, and the callback's text for a marked row.